The folder benchmark only times sorvale-scan on a tree it generates itself. That tree may flatter the scanner and miss the layouts of real systems. It should also time `large-files` against `find` on the system's own /usr. Each comparison should carry an expected ratio, so that a slowdown against `du` or `find` becomes visible rather than passing unnoticed.

Right now `main` runs two comparisons through `sorvale::bench::compare`. The first sets `measure` against `du -s`. The second sets `large-files` against `find -type f -size +Nc`. Both run on the generated tree, with `runs` repetitions and no stated expectation. A home-like tree that we build ourselves has a shape we chose, so it says little about a directory hierarchy nobody designed. /usr exists on every target platform and is large and irregular, which makes it a good second subject. I'll add a third comparison there using a fixed 10,000,000-byte threshold, given as the decimal string the `--min-size` flag and find's `c` suffix both expect. I won't reuse kLargeThreshold, because that value is tuned to the files we generate.

Each call gains a trailing ratio argument: 0.50 for `du`, and 0.55 for both `find` comparisons. Probably `compare` in the shared bench helper needs a new parameter to accept it and report against it, so I have to look at its signature and at the other callers of it. The header comment changes to mention /usr.

/usr content differs between machines, and some subdirectories may be unreadable. Both tools should see the same tree, but the scanner still has to cope gracefully where `find` reports errors. That behaviour and the ratio reporting are worth checking.